The event-state tests use a fake key hook whose answers change from one question to the next. Now that the command-period check only rereads the keys once per interval, later questions in a test can get a stale answer. Every query should see the current keys, and no test should leak its settings to the next.

The fixture installs keyhook and fronthook in SetUp and clears them in TearDown, then restarts the scheduler. The event state now probably throttles its command-period polling to EVENTSTATE_CMDPERIOD_INTERVAL_MS, so one test that flips the fake keys between calls could get a cached answer. The application side now installs a keyboard reader instead of its own key hook, which does not change this throttling for the fixture, since the fixture installs its own key hook directly. I could add sleeps or fake a clock in each test, but both are slow or fragile. Setting the interval to zero for the fixture states the intent directly.

I include event_state_internal.h for eventstate_setcmdperiodinterval. I set it to 0 in SetUp and restore the default constant in TearDown, so later suites keep the production interval. A test should pin down that two command-period queries separated only by a key change give different results. A second test should set the interval explicitly and check the throttling itself.